The verify commands still do their own POSIX and std::filesystem work and hand-parse the signed content's bytes. Other tool files are moving onto a shared platform layer for paths, file status and locale text, and verify is one of the places still left. It should size the library's output buffer by walking the signed tree through the same platform walk and path joining the other commands use. It should also decide whether a signature signs a file by reading the content record properly rather than by fixed byte offsets. Behaviour for users should stay the same.

Today `LibraryVerify` sizes its output buffer by running `fs::recursive_directory_iterator` over the path. For each entry it adds the native path length plus 2 to a base of the signature size plus 64. `SignsAFile` assumes a fixed layout: at least 24 bytes, four zero bytes at offset 20 (taken as an empty list length), and a first 20 bytes that differ from the SHA-1 of nothing. Both tie this file to details other code owns. The walk belongs in the platform layer the other tool files now use for `StatPath`, `JoinPath`, `ListingError` and the like. The byte offsets duplicate whatever the content record format says.

For the buffer, I call `platform::WalkFiles` with a visitor that rebuilds each name by joining the components onto `path` with `platform::JoinPath`. It adds the name's size plus 2 and returns true to keep going. The second callback, presumably for directories or failures, does nothing. This keeps the room estimate to the same shape as before: the base plus each visited name plus 2. I should still check whether `WalkFiles` hands directories to the first callback or the second. Entries counted only in the other one would shrink the estimate. For `SignsAFile`, I parse with `docseal::ParseContent` into a `ContentView` and test `list_length == 0`. I compare `view.digest` against the empty-input digest with `memcmp` over `kDigestSize`, with the table now an unsigned byte array. A content too short to parse now fails through the parser rather than the 24-byte size check. The new includes are content_record.h, platform/files.h and <cstring>.

Tests should pin down two things. `SignsAFile` must be true for a single-file content, false for a directory content with files, and false for an empty directory's content and for truncated input. `LibraryVerify`'s text must not be cut short on a deep tree with long names.